The game screen gives no sign of how many misses a round still allows. A child only finds out when the round ends, and a screen reader gives no count either. We want a row of eight balloons above the score. One balloon pops at each miss, and all of them come back with a new round. A screen reader should announce "quedan N intentos" as the count drops, so every player can judge the risk of the next guess.

Today Form1 keeps the miss count in m_game.ErrorCount, and the round ends at MaxErrors. Nothing on the screen shows the count. I'm adding a TriesView widget next to Command3 and placing it in a new Tries rectangle. That rectangle sits in the strip above the score button: its height is buttonTop less a margin above and below, its width is capped at MaxErrors squares or the score button's width, and it is right-aligned with the score button. showBoard() already redraws everything after each click, so it is the natural place to push the count. It calls setLeft with max(0, MaxErrors − ErrorCount), clamped so an overshoot never shows a negative count. It sets the accessible name from a new text row, TriesLeft, only when that name changes, so the screen reader doesn't repeat itself. The row goes at the end of TextDefaults because teachers' files depend on row order.

The test in this file has to pin down the behaviour a player sees, not only the widget's state. After each miss it checks left() and the accessible name. It also grabs the widget and counts the slots whose balloon middle has strongly saturated colour. The pop is animated, so the pixel check happens only after a wait of about 400 ms, and only at miss 3 and at the last miss, to keep the run short.

Edge cases: at the last miss the row must show zero balloons. Once Timer4_Timer and Timer3_Timer start the next round, all eight must show again. That confirms showBoard() resets the view from ErrorCount instead of the widget remembering past pops.